The module that holds the shell's "case file rules" mixes two unrelated things. One is the rule that picks a case file out of the command-line words, which belongs with the command-line parsing. The other is the main window's title and status-line texts. The rule's table test also sits in the shell tests rather than with the other command-line tests. In addition, the status-line test reads the real clock. It can only loosely check the date panel and whether the time panel parses, and it can race at midnight. Wanted: each piece lives with what it belongs to, and the status line gets an exact, repeatable test.

Today the shell test includes shell/CaseFileRules.h and calls everything through the caserules namespace. That covers caseFromCommandLine, which gets a data-driven table with rows for none, .rvb, .RVB, .mdb, blanks, just the extension and too short. It also covers windowTitle, statusSummary and timeText. caseFromCommandLine joins the arguments with single blanks and accepts the result only when it is longer than three characters and ends in ".rvb" case-sensitively. It has nothing to do with the main window: it is part of reading the command line, and parse already lives in the commandline code. So I am moving it there, declared beside parse with a comment that states the rule.

The rest of the header then only holds the window's title and status-line texts, so I am renaming it to shell/MainWindowTexts.h with namespace ravnobor::mainwindow. The header no longer needs QStringList or <optional>. I considered leaving the function in caserules and only re-exporting it, but that keeps a mixed module whose name no longer describes anything. Renaming it is cleaner.

In this test file that means switching the include and changing the title, statusLine and timeWithoutZone calls to mainwindow::. It also means deleting commandLineRule and its _data, plus their slot declarations. The same table moves into TestCommandLine as caseFromCommandLine_data and caseFromCommandLine, with the rows and the "empty: the template stays" convention copied unchanged and the calls going to commandline::caseFromCommandLine. The integration tests that go through the real window, such as commandLineWithBlanksOpensTheCase, stay here because they exercise the whole start-up path.

The status-line test is the real weakness. It compares panel 2 against QLocale().toString(QDate::currentDate(), QLocale::ShortFormat) computed at assertion time, after Timer1Timer has already run. At the turn of a day the two can differ. Panel 3 is only checked for parsing as H:mm:ss, so a wrong hour or a stale value would pass. The cause is the wall clock, so the remedy is a clock the test controls. The program probably takes a Clock that TestProgram exposes as tp.clock. CaseLock, for one, now takes a const Clock& and stamps its owner's opened time from clock.nowUtc() in its constructor instead of from the current UTC time inside thisProgram(). I still need to check that the form's timer reads the same injected clock and not QDateTime directly. Otherwise setting tp.clock changes nothing in the panels.

With that in place, the test sets the clock to 23:59:59 on 31 December 2026 and calls Timer1Timer. Under the Russian default locale it expects exactly "31.12.2026" and "23:59:59". It then sets 00:00:00 on 1 January 2027, calls the timer again, and expects "01.01.2027" and "00:00:00". The year boundary is deliberate. Day, month and year all roll over together, as do hours, minutes and seconds, so a panel that updates only one part would be caught. The second tick also proves the panels refresh rather than being set once. The leading zeros in "01.01.2027" and "00:00:00" pin the padding of both formats. The existing checks stay: the record count of 15 and the "Всего записей" prefix on panel 1.

Other pieces move too. TFormMain sheds its case-file members, including Start, takeCommandLine, LoadTitle, SaveTitle, recountRecords and the lock, stamp and working-copy pointers, in favour of a CaseSession reached through session(). Callers of caserules elsewhere need their includes and namespaces updated, and the build lists need the renamed source. The command-line tests must still pass on every moved row, which confirms the rule did not change in transit.